The README shows examples of settings lines that users type by hand, such as backslashed paths, semicolons, commas, quoting and leading spaces. Nothing checks that the program really reads each example the way the README says. I want those examples pinned down so the documentation and the reader cannot drift apart.

The README documents how hand-typed lines in the [Settings] section are read. Doubled backslashes collapse to single ones. A single backslash eats the next character, so c:\Pictures\ reads as c:ictures. An unquoted semicolon cuts the value off. An unquoted comma makes the value a list, which reads back joined with ", ". Unquoted leading blanks are dropped, and quoting keeps the literal text. The tests nearby already check that reads never write, but none ties the README examples to real parsing. A reader change could silently contradict the docs.

I'll add a table-driven test using testing::Table. Each row is a raw line and the expected result, wrapped in brackets so leading and trailing spaces stay visible. For each row I write "[Settings]\n" plus the line with testing::WriteStoreBytes. Then I read it back with ReadText on the key, taken as the part before the first '='. Rows written with a single backslash must stay single inside the raw string literal. The rows have to match the README exactly, so I'll copy them from there.